Every screen model in the TUI repeats the same boilerplate. Each one stores the width and height from a window-size message. Each one turns a failed rebuild into a "rebuild" failure notice. Several also spell out the same tool-menu overlay inline. These copies can drift apart. Each screen should handle these three things the same way, with no change in behaviour, and the code should be written once and shared.

In workModel::update, a WindowSizeMsg is handled by copying width and height and returning an empty command. A rebuildFailedMsg is handled by calling failed.fail("rebuild", err). In overlays(), the tool-menu entry is built inline from a key lambda and a draw lambda. The key lambda calls toolMenuKey and records openTool's result under "tool pane". The draw lambda calls toolMenu(toolAt, width, height). The board, project, repair, agents, reply, tree, log and new-task models carry near-identical copies of some or all of this. I'll pull the shared logic into small helpers. resized and rebuildFailed each return a bool saying whether they consumed the message. That shape lets agentsModel and newTaskModel keep their extra work after a resize, follow() and resizing the inputs. A helper that returned a Cmd could not do that.

The tool-menu helper takes open, at, folder and failed by reference. The key lambda captures those references, so they must outlive the overlay. They are model members, so that holds. width and height are captured by value. That is fine only if overlays() is rebuilt before each draw, which probably is the case but needs a check. Tests should pin three things for each screen: a resize updates both dimensions and returns no command, a rebuild failure shows under "rebuild", and picking a tool records any openTool error as "tool pane".